DepthFeed refuses EnableBodyTracking at build-up, so nobody can get skeletons from the Kinect. The feed should accept body tracking and put each tracker result's bodies into the frame as their own signals. Downstream readers need fixed ids for those signals, for their arrays and for the per-body tables, so they can find the joint data.

The frame-id header defines the capture, colour, compressed colour, marker and board-pose ids, but no ids for bodies. For each body, AddBodies and AddBodiesInBoardFrame need a signal id: one for the bodies in camera terms (a Float [32, 13] joint table per body) and one for the bodies in the board's frame (Float [32, 5]). Both then carry a UInt32 array of the body ids, and both signals share that array id. I put these constants next to the existing ones so the writer and the header comment in the feed's class header use the same values.

Each body's table needs a per-body array semantic, and a raw tracker id is unbounded. I map it into the range 1 to 100 as ((id − 1) mod 100) + 1 and keep it constexpr in the header so readers can compute the same value. The unsigned wrap is deliberate and I document it. Id 0 underflows and gives 96. Ids 1 and 101 collide, so readers must take the real id from the id array and not from the semantic. Tests should pin BodyArraySemantic(0)=96, (1)=1, (100)=100 and (101)=1, and should check that the signal constants match the values in the header comment.